The publication benchmarks compare the program's import and export with simple baselines, but each baseline is a separate benchmark. To compare them you have to read two entries that ran at different moments under different machine load, even with random interleaving. The memory peak of the whole process is only meaningful when one benchmark runs alone. I want each operation measured together with its baseline, under the same conditions. The result should report the program's time, the baseline's time, the ratio between them, and each side's own memory peak. One normal run should then be enough to judge whether the program keeps up.

Today there are four registered benchmarks. BM_ImportarBase inflates the publication with zlib and builds the lookup indexes in one transaction. BM_ImportarPublicacion runs ImportacionPublicacion::ImportarEnCentro. BM_CompactarYComprimir runs VACUUM INTO and then deflates the copy. BM_ExportarPublicacion runs ExportarPublicacion::Ejecutar. Each one resets the peak, does its work, reads peakMb, and then cleans up between PauseTiming and ResumeTiming. The header comment tells the reader to compare them in pairs and to read peak_rss_mb from a lone run. The pairing is left to the reader, and the machine can differ between the two halves of a pair. That is the weakness I want to remove.

My plan is to fold each baseline into the benchmark it belongs to. The two baselines become plain functions. compactarYComprimir returns true only if VACUUM INTO finished and the deflate succeeded. importarBase returns true only if inflar succeeded and the index script executed. Neither function knows about benchmark::State any more. I build the index script once, outside the loop, with cache_size=-65536 and BEGIN/COMMIT as before, and pass it in.

For the timing I use bench::MedirConBase and bench::Cronometrar from the common bench header. The header comment will promise certain behaviour, so I need to confirm the helpers actually provide it. Both closures should run in every iteration, one after the other, taking turns going first. The reported manual time should be the program's. The counters base_ms and ratio should carry the baseline's time and the ratio of the two. Each closure times only its core work with Cronometrar and returns that duration. Preparation and cleanup then fall outside the measurement without any PauseTiming calls. Because of this, both registrations need UseManualTime. I keep the existing limits: MinTime(1.0) for the import and three iterations for the export, with sections 3 and 12. The run command in the header comment no longer needs random interleaving.

Memory needs care now that both sides run in the same iteration. Each closure calls resetPeak just before its work and reads peakMb right after. I keep the maximum over all iterations in separate variables, pico and picoBase, instead of whatever the last iteration happened to leave. These are reported as peak_rss_mb and peak_base_mb. The file_mb counter stays on the export benchmark.

There are edge cases around leftover files. The export answers a scripted message with ResNo and a file dialog with the destination. So before each run I remove the destination, to make sure every iteration starts with nothing there. I check afterwards that the file exists and call SkipWithError if it does not. The baseline's c.mdb and z.mdb are likewise removed before each run, probably because VACUUM INTO fails when its target already exists. For the import, the cleanup stays as it was: deleting Publicacion_Usuario and Aux and removing the copied file. I copy the result and the destination path out of the timed lambda, so the check and the cleanup happen untimed. The baseline's Base.mdb under BdImport is removed after it runs. Failures on either side still skip with a message that says which side failed.

To verify, I run the benchmark on a Release build and check a few things. Each entry should show the manual time, base_ms, ratio, peak_rss_mb and peak_base_mb. A broken export or import should skip the run rather than report a time. Also, repeated iterations must not fail because files were left over from the previous iteration.